Switching between the spectrum and the FRF measurement is awkward. Choosing a Hanning or flat-top window for the spectrum blocks the FRF until the window is set back to rectangular. Every switch throws away the average and hits of the measurement being left. Changing the window mid-average mixes hits built with two windows. Marks also keep their dB values after the logarithmic scale is turned off. Each measurement should keep its own window choice, come back as it was left unless a setting it depends on changed, and start a clean average when the window changes.

Today `SetWindow` throws `FrfWindowMessage` in FRF mode for anything but the rectangular window, and `CheckFrf` refuses to enter FRF mode unless `SpectrumAnalyzerForce.Window()` is rectangular. The session has only one window: the analyser's. So the operator's spectrum choice is lost or blocks the switch. `SetMeasurement` also calls `RestartAveraging(true)` every time, so the average, its hits and the last capture of the measurement being left are gone. In spectrum mode `SetWindow` hands the new window straight to the analyser while an average and a hit list may already exist. That average and its hits were built with the old window, and later captures would be added under the new one.

I separate the operator's choice from the window in use. A stored `FSpectrumWindow` holds the choice, and `WindowInUse()` returns rectangular in FRF mode and the choice otherwise. In FRF mode `SetWindow` only records the choice, so both refusals go away. In spectrum mode the window applies at once when nothing is averaged and the hit list is empty. Otherwise I mark it pending. The next capture that is analysed applies it, resets the analyser's averaging and the FRF configuration, zeroes the count and clears the hits. This matches what "Reset Ave" does. I could apply it immediately and restart, but that drops an average the operator may still want to look at or save.

A rejected capture (auto-reject, second hit or excluded) must not start the new average, so the pending window is applied only when the capture is not rejected. `RestartAveraging` starts over anyway, so it applies any pending window too. A rebuild for a moved force window before the next capture must keep the old window, and that path does not go through the pending apply.

For the switch I keep a per-measurement record holding rate, length, zero padding, max averages, averaging kind, window, FRF options, force index, stats state, base, the `Frf` estimator and its base, the hits, the raw signals, the count and `CanSave`. On the way back I restore only if every dependency still matches, and the FRF options are compared only for the FRF. Otherwise I drop the record to free its memory and restart as before. The kept window is deliberately not compared. The record restores its own window first, because a window change restarts the analyser's average. Then a spectrum window chosen meanwhile goes through `SetWindow`, so it waits for the next capture as usual. If the force index moved meanwhile, I call `Rebuild()` from the kept hits, as a marker drag would. Otherwise `AnalyseForceWindow(false)` and the saved count are enough. The hit store's budget belongs to the session, not to the record, so I carry it across both moves.

Separately, `SetLogarithmic(false)` leaves marks holding dB amplitudes. I re-read each mark's `Amplt` with `AmpltAt` at its frequency. The dB direction already re-reads the marks itself, so only the way back needs this.

The tests should check the following. Hanning no longer refuses the FRF. A window chosen in FRF mode leaves the analyser rectangular and appears on return to the spectrum. An FRF put aside and brought back gives the same H, averages and hit count. A force position moved in spectrum mode gives, on return, the H a direct drag would have. Mid-average, the window stays rectangular through a rebuild and an excluded capture, then changes on the next analysed capture to an average of one with a single hit. The existing FRF window assertion must go, and the header comments need rewriting.